The guarded-read and heap-bounds tests only build and run on Linux. They use the mmap/mprotect family directly, pull in Linux-only headers unconditionally, and expect the fatal heap-bounds exit to show up as status 255. Now that the VM and the guarded read are meant to build on Windows too, these tests need to compile and pass there with the same meaning. Linux-only checks, such as the sandbox that refuses process_vm_readv, should be skipped rather than break the build. Separately, nothing yet checks a four-byte read that straddles a readable page and an unreadable one.

Today `LowPages` calls mmap directly, adding MAP_32BIT on x86_64, and aborts if the mapping fails or ends above 4 GB. It marks unreadable pages with mprotect PROT_NONE and ignores that call's result, and it unmaps with munmap. The refresh-handle-space test opens and closes the VM's guard page with mprotect. The death test for the missing anchor class expects `ExitedWithCode(255)`. All the seccomp, audit, filter, prctl and syscall headers are included unconditionally. None of this compiles on Windows, and the other parts of the project are moving to a platform layer: region mapping goes through `platform::mapAt`/`unmap`/`protectNone`, and the guarded read now lives behind `vm/guarded_read.h`.

I don't want to scatter `#ifdef _WIN32` around each mmap call in this file, because the region-layout test needs the same kind of help. That test currently reads memory through process_vm_readv and now calls `testkit::systemSaysReadable` instead. So I'll use a shared test helper header, `tests/common/os_testing.h`, with `testkit::mapLowPages`, `setAccessible` and `unmapPages`. The page logic stays in one place and the tests describe intent. `setAccessible` returns a bool, so `LowPages` can finally abort when protection fails instead of silently leaving a page readable. The guard-page toggling becomes `ASSERT_TRUE` on the same helper. I'm assuming `mapLowPages` still promises an address range below 4 GB, since `page()` truncates to 32 bits. That contract needs checking in the helper itself.

The exit status is a real platform difference. `exit(-1)` shows up in the parent as the low byte, 255, on Linux, but as the whole code, -1, on Windows. I'll name that value `kStatusMinusOne` once, with a comment, and use it in the death test, keeping the exact stdout matcher. The death test still calls `dup2` through `<unistd.h>`, which stays outside the Linux guard. Whether the Windows toolchain provides those still needs a look.

The process_vm_readv refusal test relies on seccomp and means nothing elsewhere. Rather than hide the whole TEST, which would make it vanish from the listing, I'll keep the TEST and use `GTEST_SKIP` with a reason on non-Linux. The Linux-only headers go under `#if defined(__linux__)`. `<sys/mman.h>` is no longer needed here at all.

The new Windows guarded read could be ReadProcessMemory or an SEH block, and either could behave differently at page edges. Reading a word that spans two pages is the case most likely to hide a partial read being reported as success. So I'm adding a test with pages readable, readable, unreadable. It writes four bytes through `memcpy` across the first boundary, because the address is unaligned. The test checks these cases:

- A read at `page(1) - 2` succeeds and yields 0x04030201, which checks byte order as well as success.
- A read at `page(2) - 2`, which runs into the unreadable page, returns 0.
- A read at `page(2) - 4`, which ends exactly at the boundary, still returns 1. This pins the boundary as exclusive, with no off-by-one that would refuse the last word of a readable page.

The other tests keep their meaning unchanged. Probe, refresh and describe still rely on `LowPages` giving exactly the readable pattern asked for. On Linux the helper should behave as the old mmap code did. On Windows, if it can't get memory below 4 GB it should abort, as before, rather than let the tests run against truncated addresses.